The sources are formatted inconsistently. Short bodies are split over several lines, expressions wrap early, and switch cases and indentation differ from file to file. I want the code to follow one project-wide format with a wider line limit, so that future diffs show only real changes and reviewers stop arguing about layout.

In this file the LoggerRoot constructor puts a one-statement body that assigns root_ from newLogger(KV_ROOT_LOGGER) across three lines. getBeginTime wraps its cast-and-divide expression onto a second line even though it would fit on one line at a wider limit. The rest of the codebase has the same kinds of drift. Some bodies are wrapped early, some switch statements put each case on one line and others don't, one lock_guard line sits at the wrong indent, and include order varies. The cause is that there is no agreed formatter configuration with a set column limit.

I'll settle on one formatter setup with a wider column limit. Short function bodies get collapsed onto one line, switch cases are indented with their statements on separate lines, and includes are sorted. Then I'll reformat every file in one pass instead of fixing them by hand, so the result stays reproducible. Nothing here should change behaviour. The construction order in LoggerRoot and the arithmetic in getBeginTime stay the same, so the existing tests should pass without changes. The check worth adding is a formatting check in the build.